The RTF export writes 8-bit font names as raw bytes, for example Cyrillic in the declared code page. RTF is a 7-bit format, so those bytes should be written as escapes instead. The shared check used by the RTF tests should reject any byte at 0x80 or above, so 8-bit output cannot go unnoticed.

Today, the byte check in expectConvertedRtf in the test helper only rejects control bytes. It accepts any byte at 0x20 or above, plus '\r' and '\n'. So a raw 0xCA from a Cyrillic font name converted with UT_utf8ToWindows1251 passes, even though RTF is 7-bit. The exporter's _rtf_fontname copies such bytes straight into the font table. That is being changed to write each byte at 0x80 or above as a \' hex escape. The helper has to enforce the same rule, otherwise a regression stays invisible.

I'll bound the accepted range to b >= 0x20 && b < 0x80, keeping the '\r'/'\n' exception. I'll cast to unsigned char once. I'll also print the byte as an unsigned value, because a signed char would print 8-bit bytes as negative numbers. The message now says "byte" rather than "control byte", since it covers both kinds of failure. The FontNames test should expect the escaped form, including bytes such as 0x80 and 0x90 from Serbian letters, and check that no output byte reaches 0x80.